The port selector in the main window is filled once and then goes stale. When a USB serial adapter is plugged in or pulled out, the list stays out of date until the tool restarts. We also need a way to open a given link straight from the command line with --connect, so the tool can be launched already connected without clicking through the selector.

Right now TMainForm only has AddSerialPortEntry for putting serial entries into the port list, and nothing refreshes that list once it exists. I want a live list. The form will own a TPortWatch member that polls, started from FormCreate through a private StartPortWatch, with PortListTimerTimer as the handler each poll runs. I'm making the enumeration replaceable through SetPortEnumerator taking a TPortWatch::TEnumerator. That lets a test feed fake port sets rather than rely on real hardware. I considered rescanning only when the user opens the combo box, but that still misses a port vanishing while it is selected or open. To merge changes without disturbing the current selection I need SerialEntryIndex to find an existing entry by its path. SerialOpenFailureText is probably for the case where the selected port has gone and the open fails, so the status text can say why.

For --connect, ConnectTo takes a TConnectTarget, which is only forward-declared here. It sets the selector, host and port, then follows the Connect button's path into OpenLink, so the connect logic doesn't get a second copy. The command-line parsing that builds the target is in another file and still needs a look. Tests should cover a port appearing and disappearing across polls, the selection staying on the same path when entries reorder, a serial target and a network target each going through ConnectTo, and the failure text for a port that is missing.